When a period finer than the axis is repeated, the repetitions can now be counted in runs instead of being made one by one. Nothing shows how many repetition positions actually get computed, though, so neither a test nor a maintainer can tell whether the saving happens. We want a per-thread count of the positions worked out, whether they come from listing or from a plan.

Repetition positions come from two places today. PeriodPlacing fills a pool buffer of hi - lo + 1 values in one call to zintnxa_axis. PeriodRepetitions::at computes a single position per call with zintnxa and bumps its own member counter, made. That member belongs to one plan object, so it cannot add up work across both paths, and the count is lost once the plan goes away. I want one tally that both paths feed. The plan is to keep a thread_local int64_t in the anonymous namespace, add hi - lo + 1 after each batch fill, add one in at() next to ++made, and read it through a plain accessor, zevt_timing_positions_made, declared in the header.

Making the tally thread_local keeps it cheap and free of locks, and tests running in parallel do not bleed into each other. A test can read the value before and after a drawing and take the difference, which means there is no reset to provide. I increment in at() before the early missing-value return, because the position is still worked out even when it falls outside the span. The run-counting test should check that counting in runs gives the same numbers as drawing every repetition one by one. It should also check that the difference in this tally comes out smaller than the number of repetitions listed.